Finding favicon links on large pages is too slow. When a page has no usable link tag, the fallback search for any href or content value that looks like an icon file tries its pattern at every character. On big pages that cost adds up on every favicon request. I want both the link-tag search and the fallback search to cost little more than one pass over the page. They must return exactly the same URLs, in the same order, as before. This includes odd inputs such as Unicode whitespace, case-folded letters, mixed quotes and invalid UTF-8.

Today the broad pattern is a case-insensitive ICU regex: href or content, optional \s, "=", optional \s, then a quoted value. The value must contain favicon, apple-touch-icon, logo or icon and end in an image extension with an optional query. RegexMatcher::find tries it at every position. The value part uses [^"']* on both sides of the keyword, so each attempt can scan a long way before it fails. A large page therefore pays far more than one pass over its characters.

I don't want to rewrite the pattern or replace it with a hand-written parser. The regex would stop being the single definition of what counts as an icon, and small differences in case folding or \s handling would slip in unnoticed. Instead I keep the ICU pattern and only choose where it is tried. At each position a cheap check asks whether a match could begin there. It looks for href or content, skips blanks, then expects "=", more blanks, a quote and a closing quote. The value must contain a dot and either "icon" or "logo", which every keyword alternative includes. Only then does the matcher run lookingAt at that index. After a match, the scan resumes at its end, so matches stay non-overlapping and in order, just as find returns them. The link-tag search probably gets a similar pre-check, and that one still needs a look.

The check must never reject a position the regex would accept. ASCII letters can be compared in either case. Among the letters the words use, only k has a non-ASCII fold, the Kelvin sign, so k must also accept U+212A. Blanks must cover Unicode White_Space, not just ASCII spaces. Surrogates are skipped as blanks to err on the accepting side. Other cases also need to hold:
- quotes may be mixed, since the pattern allows either quote at each end;
- a match may start inside another attribute's value, or in the middle of a word like hrefcontent;
- a value may be empty, unterminated, or carry a repeated "?";
- invalid UTF-8 must still decode the same way.

So the test compares the fallback search against a plain find loop over the same pattern, resolved against the same base. It runs pages built to hit each of those cases: em and ideographic spaces, tabs and newlines around "=", the Kelvin sign, long s, mixed quotes and unterminated values. It also asserts that the plain search is non-empty on every page, so the comparison is never trivially empty against empty. A separate check covers the Kelvin sign inside "link": the link-tag search must still find that tag.